Every place that reads or writes one of the frame timer's cached values has to go through an extra `tick.` hop on the render state, as in `r.tick.opengl_offset_x_val`. These reads are spread across the tick code, and the indirection adds noise. The cached values should be readable directly as members of the render state. The scene's key must still digest them as one plain block of bytes.

Today `Render3dState` holds a `RenderTickCaches tick` member. That struct gathers the autospin rates, the 2-D histogram opacity, the colour min/max and offset slider caches, the scrape grid values, `initial_opengl_auto_stretch` and similar values. The static_assert holds it to trivially copyable, because the scene's key digests it as bytes. Callers such as `older_scene_sliders`, `spin_instances`, `sweep_labels` and `older_scene_view_defaults` all spell `r.tick.` before each field. I could shorten that with local references in each function, but that repeats the same noise everywhere. Making `Render3dState` inherit from `RenderTickCaches` removes it at the source. The fields become plain members while still living in one contiguous base subobject. The key's digest keeps the byte-wise property, and the static_assert still guards the base struct on its own.

One thing to watch is name clashes. If any member of `Render3dState` shares a name with a cache field, such as a control named like a `_val` cache, the derived member would hide the base one. I need to check that, though the `_val` suffix probably keeps them apart. The code that digests the caches for the key probably passes `r.tick` today. It now has to take the base part instead, via a `const RenderTickCaches&` conversion, rather than hashing the whole derived object. Hashing the whole object would pull in the non-trivial controls. I'll leave a comment where the member used to be and rewrite the header comment to describe the base. Every `r.tick.` use in the tick code becomes a direct member access. A test should pin down that changing one cached value changes the scene's key, and that the digest covers exactly `sizeof(RenderTickCaches)` bytes.